When a user cancels while the VMG menu VOB (VIDEO_TS.VOB) is being written, the whole VMG write should not fail and leave a partial VOB with no matching tables. The wanted behaviour is that the write goes on: VIDEO_TS.IFO and VIDEO_TS.BUP are still produced, and they describe the menu VOB as far as it got. The call still answers zero because it was cancelled, and no "Can't write VIDEO_TS.VOB" error is logged. This matters because a cancel is a user choice, not a write failure.

The VMG and VTS writers both export their domain VOBs through ExportDomainVobs, which reports a VobExportResult. The VTS path only treats VobExportResult::Written as success. The VMG path probably does the same for its menu domain today. If so, a cancel in the middle of VIDEO_TS.VOB is handled like a write error: it logs "Can't write VIDEO_TS.VOB" and skips the IFO/BUP tables. That leaves a VOB on disk with nothing that points into it. I want the VMG menu export to go on after a cancel, using the cells and VOBUs gathered so far, and then write the tables as usual.

I'll give ExportDomainVobs an extra boolean that decides whether a cancel stops the export outright or lets the caller carry on with what it has. The VTS export in ExportTitleSetDomain passes false, so its behaviour stays the same, and only the VMG menu write opts in. I prefer this to a VMG-only copy of the export loop, because both callers share the same cell and VOBU bookkeeping. It is also better than turning every cancel into partial success, which would change title set output too. Write must still answer 0 on cancel, so callers can tell the run was not complete.

The test reads the ntscmenu fixture and checks that the VMG menu domain has blocks. It then writes with a log that already reports cancel. It pins down six things: the result is 0, the VOB error line is absent, and the IFO exists and equals the BUP byte for byte. The big-endian word at 0xC0 must equal the IFO size in 2048-byte sectors, and the one at 0xD8 must be nonzero. Those are probably the menu VOB start sector and the menu cell address table, so they show that the tables really cover the partial menu VOB.